A scripted win or loss that fires mid-turn, for example on selecting a unit or on a unit entering an area, is only acted on at the game-over check that ends the turn. If the game is saved and loaded before that check, the pending result is lost. The event is already closed, so it never fires again, and the mission simply goes on. A save made at that point should keep the pending win or loss so that the turn's end still ends the game, with the same winning or losing player. Existing save and mission files must keep loading as before.

Right now `perform` calls `mission.setEventResult` with a win or lose constant, and `fireEvent` sets `eventPlayer` and performs the event. The result then lives only in `eventResult` and `resultPlayer_` until `takeEventResult` reads and clears it. Neither field goes into the file. The event's done byte is written as 0 or 1 and read as "any nonzero is done". So after a save and load between the firing and the check, nothing is left to act on.

The least disruptive place to carry the pending result is the fired event's own done byte. I'll write 2 for a closed event whose win or lose still awaits the check. Readers that treat any nonzero byte as done still read it correctly, and an old byte of 1, or any nonzero byte other than 2, stays a plain closed event. To avoid repeating the win/lose mapping, I'll add `GameEvent::result()`, which both `perform` and the loader can use. The loader should only honour a 2 when the action actually yields a result.

Only one event should be marked at a time. `fireEvent` marks the event it fired when that event has a result. `takeEventResult` clears the mark, so the next save writes 1 again. After a load, the mission finds the marked event; if there are several, the last one wins, and the others are unmarked. It then restores `eventResult` and sets the player from the event's `playerId`. Using `playerId` is probably right for unit events, but it may differ from the `eventPlayer` that fired the event, so it is worth a look. Tests should check the done byte round-trip for the values 0, 1, 2 and 7, that the byte reverts to 1 after `takeEventResult`, and that a scripted win still ends the game after a save and load mid-turn.